The application class has grown into a catch-all. Besides running the window, renderer and frame stack, it also reads and plays input scripts, takes and writes screenshots, and enforces the frame limit. It repeats the same "delete a root frame that failed to load" dance in several places, and checks the data-folder and pack arguments with logic copied from main. Logical screen sizes are also spelled out in hand-written numbers. I want each of these concerns kept in one place, with behaviour unchanged, so the application class reads as engine plumbing again.

Today GameApplication does the unattended work itself. LoadScript reads the script file, parses it into mScript and rejects keys that EventInjectorSDL does not know. PlayScript advances mScriptTime, takes the due actions and turns each one into injected mouse, key or text events, rounding the pixel position. Frame captures the back buffer when screenshots are pending or --screenshot is set, and Execute writes the last captured frame at the end. The frame limit calls Quit once mFrameCount reaches mFrames. All of this hangs on about ten private members and pulls in the injector and the PNG writer. None of it is about running a window, and the header's own comment already lists it as a separate job.

I'm moving it all into an Automation member that the header declares. It takes a quit callback, [this]{ Quit(); }, so it can stop the loop without knowing the class. The call sites map onto the old order. Init(mOptions) runs where LoadScript ran, before the window exists, so a bad script still fails early. Start(windowId) runs where the injector was created. PlayDue(dt, *this) runs where PlayScript ran, before input is updated, and it gets the application probably so it can use ToPixel. FramePlayed(*mRender) runs after ++mFrameCount and before Present, so the back buffer is still readable. FrameDone(mFrameCount) runs after ExecuteCommands, like the old limit check. Finish goes in Execute. The unattended flag for the window comes from Automation too, and GetLastFramePixels just forwards to it. The local Round helper and the EventInjectorSDL and PngWriter includes leave this file with that code.

The ownership cleanup is written out twice, once for PackScreen and once for the viewers. Another copy is missing in Game::InitGame, where a GameWindow that fails to load leaks. A SetOwnedRootFrame next to SetRootFrame fixes all three call sites. I'm tightening it slightly. It ignores a null frame, and it clears mRootFrame only if mRootFrame still points at this frame, where the old code cleared it unconditionally. The Game caller must also null mGameWindow on failure.

The --pack and --data_path count rule lives both in main and in Init. I'm putting it behind CheckDataArguments and the two mode tests. main uses the error text for its usage message. Init drops the text because main has already explained the problem. IsPackMode just forwards. I'm keeping the check in both places rather than trusting main alone, because the application can be launched with arguments set some other way.

The wide rectangle is built by hand here and hardcoded as -171, 1366 and 768 in the viewers. Game also uses 768 for the pixel scale. A LogicalScreen with aggregate construction and a WideArea method replaces those sites. ComputeScreenSetup can then pass a temporary instead of filling fields one by one. The viewers use a default LogicalScreen, so its defaults need to match the old numbers. I also want the render created through a factory so this file stops including the GL renderer header. DrawCustomParam is probably needed here once that header goes away.

Tests should cover these points. A wrong argument count with --pack fails, and main reports the error. A root frame that fails to load is deleted and leaves no root. A script that quits does stop the loop. The frame limit stops at the same frame number as before. A screenshot request with no captured frame still logs the "no frame was captured" message.